For a large school, `school --by month` is slow and uses far too much memory. Text and JSON output still build the full month table of cells that only a workbook needs, and the JSON is pieced together through many copies. The output must stay the same, but the command should run faster and use less memory.

Today schoolMonthTable takes only the summary and always builds the whole month table with every cell. schoolMonthText then turns that table back into lines. With a thousand classes those cells fill memory just to be read once, and text and JSON output never need them. So I want the table builder to take the ReportFormat and build the month cells only for a workbook, which still gets the school's usual sheet after them. I also want schoolMonthText to work from the SchoolSummary and get its lines straight from the summary. I considered keeping the table and trimming it, but the table itself is the cost, so making the lines directly is the better fix.

runSchool has to pass *format and the summary to these functions. The JSON path needs work too. paceJsonMembers currently builds a string per month and per counts object and then joins them, so I plan to append everything into one buffer. A test should check that the lines made from the summary equal fncReportLines of fncSchoolMonthReport. The month keys must keep their zero padding, and negative numbers must stay correct.